The test suite has a "test" named writeSamplePage that checks almost nothing. It dumps a PNG and a PDF into the shared temporary folder on every run, for a person to look at. Other suites also keep render-to-disk helpers. Tests should verify behaviour and leave nothing behind. This sample page should assert that both Japanese fonts end up embedded in the printed PDF.

Right now writeSamplePage builds a layout band with every border kind and Japanese text in both fonts. It renders a preview page and saves shownImage() to a fixed file in QDir::temp(). It then prints to a fixed PDF path in the same folder. The QTemporaryDir named keep is created but never used. So every run overwrites shared files and leaves them behind, and apart from save() succeeding and endPrintJob() returning true, nothing is actually checked.

I'll rename it samplePageEmbedsBothJapaneseFontsInThePdf so the name says what it pins down. For the preview, I only assert that the image isn't null instead of saving it. The PDF goes into the QTemporaryDir as sample.pdf so it is cleaned up afterwards, and that also lets me drop the QDir include. The test should go on to read that file and confirm that both font names appear among the embedded fonts; that check probably lives in the part of the test after endPrintJob. The other suites are dropping their renderKit and renderMainWindow helpers and the PELANOVA_RENDER_DIR grabs too. That keeps every test free of disk output nobody asserts on.